Storing values into fields has three problems. A Text field with a size limit rejects text that actually fits whenever it contains characters outside the basic plane, such as emoji or rare CJK, because each of those counts as two. A blank date, time or date-time value is not stored as null. The date parser also accepts a date followed by any trailing text and silently drops the rest. Lengths should count the way the file counts them, empty date/time values should become null, and only a time of day may follow a date.

Today toStorage checks Text lengths with QString::size(), which counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so it counts as two, but the file counts it as one. A 10-character field holding nine ordinary letters and one emoji is therefore reported as 11 and refused. The error message also quotes that inflated count back to the user. I want one helper that counts characters by skipping low surrogates. The same number then drives both the comparison and the message, so the text stays "legfeljebb %1 karakter lehet, de %2 karakter." with the corrected count. Skipping low surrogates, not testing for high ones, means a stray lone high surrogate still counts as one, which is a reasonable fallback.

The null check at the top of toStorage only catches an invalid QVariant or one whose isNull() is true. A QVariant holding a default-constructed QDate, QTime or QDateTime can slip past that check and then reach the typed branches. I'll add a small check keyed on typeId for those three types and treat a null inner value as empty storage. I'm limiting it to those three so a zero or an empty string doesn't start meaning null.

parseDate's regex currently ends with an optional [ T] followed by anything. That means "2024-01-05 garbage" parses as a date and the tail vanishes. Other programs do store dates with a time of day after them, so I can't demand a bare date. Instead I'll allow exactly a time: hours and minutes, optional seconds with a fraction (dot or comma), and an optional Z or numeric offset, then only whitespace. The SQL date-literal parser is being tightened in the same spirit, but its pattern differs; it accepts AM/PM on US dates and carries no offsets. So I'm keeping them separate rather than sharing one regex.

The Hungarian "does not fit" text is moving into the shared messages module, so doesNotFit becomes a one-line forward to messages::valueDoesNotFit with the field name. I need to check that the wording it produces is unchanged and that callers relying on ErrorCode::ValueDoesNotFit still get that code.

Tests should cover these cases. An emoji-containing string exactly at the size limit must store, and one character over must be rejected with the character count in the message. A null QDate, QTime or QDateTime must store as empty. "2024-01-05 10:30", "2024-01-05T10:30:00.5Z" and "2024.01.05." must parse, while "2024-01-05 abc" must not.